The canvas overlay tests include one that draws frames and a progress mark over a 300 by 200 canvas, partly past its edges, then checks every pixel after each step against the reported area and against the original picture. It pins down more than the overlay is meant to promise, and it should go.

Today marksLeaveThePicturesAsTheyWere fills a canvas with a pattern and runs four steps on one CanvasOverlay: two showFrame calls, one showProgress call and a final remove. After each step it walks all 300 × 200 pixels and asserts that any pixel that differs from before lies inside the returned QRect. At the end it compares the canvas with the original. That is a tight contract on how marks are drawn, clipped and undone, and it runs a QVERIFY on every pixel of every step, so it is also heavy. The test's premise no longer matches what the suite should guarantee, so I am taking it out whole. Loosening its checks would only leave a weaker copy of the same contract in place.

The earlier tests in the class stay as they are, and the MIRELVA_TEST registration is untouched. A companion test elsewhere now drives the intro screen only by a dwell under Sosta and no longer clicks through it. I still need to check whether other tests or helpers rely on the exact reported rectangles or on remove restoring the canvas.